Today, when scanning a folder, the only way to tell that it could not be listed is the error text printed to stdout, such as "FindFirstFile failed (2)". Callers and tests cannot check success directly. The folder scan should report whether listing succeeded, so code can react to an unreadable folder without parsing output. The file-list tests should check that report in both the normal and the failing case.

Right now the test helper list_folder calls file_list_scan, ignores any result, and judges a failure only through the captured stdout message, an empty file map and an unused first entry. That ties the tests to message text and gives real callers no clean signal. I want file_list_scan to hand back a bool: true when the folder was read, false when it could not be opened. That is better than having callers check file_count, because an empty folder and an unlistable one both leave the list empty.

In the tests, I give the Listing struct a listed field and fill it from file_list_scan's return value while stdout is still being captured. The existing output and entry checks stay in place. KeepsTheFolderOwnFilesOnly should expect true alongside its empty output. FolderThatCannotBeListedReportsTheSystemError should expect false next to the ENOENT message. The scan implementation and its declaration have to change to return the bool, and any other callers still need a look to see whether they should act on it.